When a match save is interrupted, the team, class and play-time files can end up out of step with the competition record's match numbers and open-match totals. A failure or crash during a save should leave the files and those totals either entirely before or entirely after it.

Today FileBatches opens one batch per file and commits each on its own with CommitBatch, so each file changes as a whole. The competition record is not part of any batch. TGameForm::writeTeamMatchLists compares lastMatchNumber against a value it saved earlier and calls storeCompetition separately after the batches commit. The other savers, TResultForm::save and TMoveGameForm::move, probably change open-match totals without any such unit. A crash or failure between the two steps leaves the totals inconsistent with the files.

I would have FileBatches hold a Database reference and commit through a database call that writes the competition record together with the batched files, so the record joins the same unit. Committing every file and then storing the competition record would still leave a gap between the two. The lastBefore check and the separate storeCompetition in writeTeamMatchLists go away. Every construction site passes m_db. An empty file list should return true. A test should fail the commit partway and check that match numbers and totals match the files.